The layered-sources benchmark only measures the voices on their own. It times each source alone on one and on eight voices, and every source at full level on eight voices. It never runs the full engine with the master effects chain, so we do not know the true worst-case cost of a block. That cost includes ring mod, crush, distortion, gate, wobble, delay and reverb. It also likely differs by distortion type. I want a benchmark that reports real-time core share for eight held notes through the whole engine with every master effect maxed, once per distortion type. That way regressions in the effects path show up.

The benchmark file today builds a ParameterSnapshot, renders Voice objects directly and reports an "rt_fraction" counter as an inverted rate over audio seconds. The heaviest case it covers is all eleven sources at level 1 on eight voices, labelled "voices only". Nothing after the voices is measured: no master effects and no engine-level mixing. In practice the callback runs SynthEngine's render path, so the real ceiling stays unknown. The effects are probably a significant share, especially reverb, delay with high feedback, and whichever distortion type is most expensive.

I'll add a new benchmark that owns a SynthEngine. It prepares the engine at the existing sampleRate and blockSize and seeds engine->params from allElevenAtFull(). It sets sampleRate on the params explicitly, since the helper was written for the voice-level path and may not set it. Then it pushes every effect control to its maximum: morvane, ringMix, wobble, distDrive, distMix, gateDepth, reverbMix and reverbSize all at 1.0. I'll put gateRate at 3 and delayFeedback at 0.9 rather than 1.0, so the delay stays heavy without running away or filling with inf/NaN. Garbage values like that could distort the timing. distType comes from state.range(0), and DenseRange(0, 5) covers what I take to be six distortion types. I still need to check that range against the enum in the engine, because an out-of-range index might silently fall through to a cheap path.

To get eight held notes I loop noteOn over SynthEngine::numVoices, spacing pitches by five semitones from 36. This avoids stealing or retriggering the same note. If numVoices is not eight, the "voices" counter still reports the real count. renderEngine takes bpm and a ppq position. I advance ppq by the block length in quarter notes at 120 bpm, which is blockSize / sampleRate * 2. Tempo-synced effects like the gate and delay then see moving time rather than a frozen position. The render loop copies the existing pattern: blocksPerIteration blocks per iteration, DoNotOptimize on both output buffers, and ClobberMemory. NoDenormals is held for the whole run, as the header comment demands.

The engine is heap-allocated with make_unique because it likely carries large delay and reverb buffers that should not sit on the stack. The rt_fraction computation matches the other benchmarks, so the numbers can be compared directly. The label states "every master effect on" so it reads clearly against "voices only". The header comment needs extending to mention this fourth case and that it runs once per distortion type. The file also needs the SynthEngine include.

I should confirm that renderEngine is publicly reachable and that params is a writable member that the engine reads each block. I also need to check that prepare does not reset params after I set them; the order used here, prepare then assign, assumes that. Registration uses a MinTime of 2.0 seconds, like renderAllSources, to steady the heavier case. This is a benchmark rather than a test, so what matters is that each distType variant runs, stays finite and reports a sensible rt_fraction.